With a reply delay set on the simulated device, a long burst such as a read-all leaves a backlog of scheduled replies. A new TCP client or a replugged USB device then waits behind that backlog. Each new connection should instead start fresh and get its first reply after one delay.

Right now CSimCore::Prepare paces every reply from one shared m_lastDue, guarded by m_dueMutex. Each reply is due one delay after the later of now and the previous due time, with no regard to connection. A read-all under 500ms pushes m_lastDue far into the future. A client that reconnects, or a USB device that re-enumerates, inherits that backlog. I'll move the pacing state out of the core into a SimReplyPacing passed by reference into Prepare, so each connection owns its own backlog. Resetting the one global value on reconnect would be the quick fix, but it would still tie TCP and USB pacing together.

The TCP server keeps a pacing per client and clears it in dropClient. CSimUsbPorts::Deliver has no per-connection object. I'll key its pacing on UsbGeneration and reset it when the generation changes. I guard it with its own mutex, because Deliver can presumably run on several threads. The fuzzers need a local pacing too. A test should send a read-all, reconnect over TCP and then replug USB, and expect the identity reply within the normal wait.